At startup the main window appears only after every other window has been built, so the program seems slow to start. The main window should show and paint first, and the other windows should come up afterwards. Work that needs those windows, such as opening a file given on the command line or the post-start reports, must still run once they exist.

Today StartMainWindow calls mainWindow.createWindows() before mainWindow.show(), then queues two tiling passes when no remembered places were restored, and opens the native file. The user therefore waits for every window to be constructed before seeing anything. My plan is to show the main window first and defer the rest until just after its first paint. I can detect that paint with an event filter that queues the bring-up, and I need a timer fallback in case no paint arrives, for example on a hidden display. The bring-up has to run exactly once. Callers such as main currently queue FinishStart with a zero-delay timer right after StartMainWindow returns. Once creation is deferred, that timer could fire before the windows exist. So the header overloads take an optional windowsReady callback, and it runs after file opening.

Deferring creation opens a window of time in which the user can click a tool button or menu command before the other windows exist. The MainWindow commands (bringUpLive, showWindow, showAbout) therefore call createWindows() first, and createWindows must be idempotent. That still needs a look. The startup timing harness creates the windows on its own behind an environment variable. A test should check three things: the windows exist and windowsReady has run after the first paint or after the fallback delay; the callback fires only once; and a command issued before that point still brings its window up.